The per-cell readers in the variant-table import say "this cell is bad" by returning an optional string, where an empty result means success. That reads backwards next to the rest of the file, which already uses the project's Outcome results with a failure branch. Every cell reader, and the dispatcher that picks one by column kind, should report success or failure through the same result type as the rest of the import. The reported table errors must not change: same row, column, column name and message text for every bad cell.

Right now ConnectionCell, FieldCell, TickCell, PhasesCell, DecimalsCell and the dispatcher PutCell all return std::optional<std::string>. A filled optional carries the reason a cell cannot go into the variant, and std::nullopt means the cell was accepted. RowVariant calls PutCell for each non-empty cell. If it gets a reason back, it wraps it in a TableError with the row, the column and at.columnName. The surrounding code already speaks in results: CellText and RowVariant return Outcome<..., TableError>, and CheckConnection gives a TableStep that is tested with `!`. So these cell functions are the odd ones out. A reader has to remember that "has a value" means failure here, the opposite of everywhere else.

My plan is to make each of them return Outcome<void>. Success becomes a default-constructed result, written `return {};`, and failure becomes a Failure carrying the existing message text. Failure takes a second field, which I leave as an empty string, since none of these messages has anything extra to add. I could go straight to Outcome<void, TableError> in the cell functions, but they don't know the row or the column name; only RowVariant has `row`, `col` and `at`. Keeping a plain failure at cell level, and building the TableError in RowVariant from put.Error().message, keeps that split as it is. I could also leave the optionals alone and convert only at the call site, but that keeps the inverted meaning in six places, and that inversion is exactly what I want gone.

Within PutCell, the Variant case gets its reason from NameFault as a std::string that is empty when the name is fine. I move that string into the Failure rather than copy it. The Connection, Field, Tick, Phases and Decimals cases already just forward their helper's result. Once every helper returns Outcome<void>, those returns type-check without change. The Title case and the fallback after the switch both become plain success. PhasesCell's message is long, with the pairs/phases choice spliced in, so it gets wrapped across lines, but the text must stay exactly the same. The same goes for the «…» quoting and the exact wording of every other message, because users see these strings in the import error.

In RowVariant, the test becomes an if-with-initializer holding a const Outcome<void>, checked with `!put`. The TableError is then built from put.Error().message. Since put is const, the message is copied rather than moved. That costs a small string copy per bad cell and only on the error path, which doesn't matter. Everything else in the loop stays as it is, including skipping empty cells so the base task's value remains, and the later CheckConnection call.

Other callers of these helpers probably don't exist outside this file, but I still need to grep for ConnectionCell, FieldCell, TickCell, PhasesCell, DecimalsCell and PutCell to be sure nothing else relies on the optional return. I should also confirm that Outcome<void> supports default construction as success, conversion from Failure, `operator!` and Error().message the way I'm using them.

For tests, the point to pin down is that behaviour does not change. A row with a bad connection word, a non-numeric field, a tick that is neither yes nor no, a malformed phase list, decimals outside 0 to 5, or a bad variant name should each still yield a TableError with the same row, column, column name and message as before. A row of valid cells should still produce the variant, with marks.neutral and marks.opens set from the ticked columns.